Exported files need firmer guarantees at their edges. A JPEG asked for a size it cannot hold, such as 65501 pixels wide or zero wide, should be refused before any byte reaches the file, as BMP already is. A PNG should reproduce the smoothed picture exactly, including where the bands meet, not just at a few sample points. In vector exports, a shape reaching far out in both directions should keep compact 16-bit records for the ordinary tiles in EMF, and be clamped, not wrapped, on both sides in WMF. Without this, files come out broken or subtly wrong.

The raster test named BmpRowsLandAtTheirPlaceWhateverOrderTheyCome already checks that makeBmpEncoder refuses a 40000 by 40000 picture and a picture with no rows before writing anything. The JPEG encoder gets no such check. JPEG has a hard cap on each dimension: 65500 is the usual library limit, though I should confirm that against whatever encoder we link. A zero width is also meaningless. I want makeJpegEncoder(file, 90)->begin to return false for 65501 by 5 and for 0 by 5, and to do it up front, so the AtomicFileWriter never gets partial output from a failure halfway through compression. The encoder may need a check at the top of begin for this; I still need to look at it.

EveryEncoderIsReadBackByAnIndependentDecoder currently runs BMP, PNG and JPEG through the same four-quarter drawing. It compares only four pixels, each well inside a flat quarter, with zero tolerance for the lossless formats and 3 for JPEG. For PNG that proves very little. Those sample points sit away from every seam between quarters and also away from the band boundaries the pipeline renders in, and band boundaries are where a lossless encoder would go wrong if rows were stitched badly. So I am splitting the test. PNG gets its own check: render polygonJob(61, 47, 5), read it back with the "png" decoder, and compare the whole image for equality with referenceSmooth of the same random polygons drawn whole. An odd size with five bands puts seams at uneven rows. BMP already has an exact comparison in the test above, so it no longer needs the quarters.

What is left for the quarters is JPEG alone, which does need the loose comparison. I can drop the tuple loop and the w and h variables and write it straight: a 90 by 64 job, the four sample points, tolerance 3. I keep the size assertion, since a JPEG that decodes to the wrong dimensions would otherwise make the pixel reads meaningless.

In the vector export fixture, the far-away tile at 50000, 50000 only ever tests overflow in the positive direction. A thin polygon strip from -50000 to 50000 at y about 100 tests both directions in one shape and adds no extra tile, so the tile count stays at four. For EMF I want the record choice made per polygon. Record 86, the 16-bit polygon, should still be used for the three ordinary squares. Record 3, the 32-bit polygon, should be used only for the strip. The old assertion accepted any split summing to four, so it would not catch an exporter that falls back to 32-bit for everything once one shape overflows. The new one pins counts[86] == 3 and counts[3] == 1.

For WMF there is no 32-bit form, so clamping is the only option. The old check looked for 32767 on the far tile and a non-negative x. Now I capture the one three-point polygon and expect exactly 3, -32768, 200, 32767, 200, 32767, 210. That pins clamping at the low end as well as the high end, and pins the doubled y values the fixture's scale produces, so a wrapped coordinate would show up as a mismatch. If the WMF clamp currently only guards the upper bound, it needs the lower bound too.

Edge cases worth keeping in mind are the exact JPEG boundary (65500 should still be accepted; I may add that later) and strips that are clamped on only one side. The comments in both test files should say what is now being checked, so nobody loosens these assertions back to totals.